On high-DPI displays the embedded font is rasterised at its 96-dpi point size, and its metrics are treated as drawing units. When a window is shown two or three times larger than its drawing units, the text is either upscaled and blurry or comes out the wrong size. Text should be rasterised sharply for the window's actual pixel density, while callers keep placing and measuring it in their own drawing units.

Today createFont takes only a point size and calls rasteriseFont at that size and 96 dpi. The glyph metrics (bearings, width and height, advanceX in thirds, the underline offset and thickness) go straight into quad coordinates. drawText and measureText also return the pen advance in those same pixels. That only works when one drawing unit is one window pixel. Editors and popups are starting to scale their windows: the popup now sets the device scale and passes its scale into createFont. So the font must know how many window pixels make up one unit.

My plan is to rasterise at pointSize times scale, keep the glyph metrics in window pixels, and store the scale on the Font. I divide by it when building quads, the underline and the returned advances. I'm choosing this over making callers scale their coordinates, because only the font knows which metrics are in pixels. The default scale of 1 keeps existing callers unchanged. I divide each term separately so the results at scale 1 match the old sums exactly. The y snap happens in pixels (floor of y times s) and is then brought back to units, so baselines stay crisp. A zero, negative or NaN scale falls back to 1. Tests should check that scale 1 reproduces the old quad coordinates and advances. At scale 2, measureText should give roughly the same unit advance.